When a period dialog finishes a run, the screens that show the figures have no reliable way to learn the scope that was actually run: the period, department and modes. Most of them read shared module state instead. Every period dialog should be able to give its figure screens the scope of its last completed run, not only Tkikan1B.

Today TkikanD::runSteps returns void. It builds a core::Scope with runScope from Sdate, Edate and the seiri and mikessai choices, with naitori fixed at 0, and hands it to PeriodRuns::monthly. Once the run ends, that scope is gone. Only Tkikan1B implements PeriodChoice. So a screen that opens after a monthly run would have to rebuild the period from the shared data module and the print head, and those can drift from what actually ran.

I'm moving PeriodChoice onto PeriodDialogBase and making runSteps return the scope it ran. runClicked stores that value as lastScope_ only when the run completes without throwing. The alternative is to have each dialog stash the scope in a member itself, but that spreads the same bookkeeping across every subclass and is easy to forget. Returning it from the pure virtual makes the compiler force every override (Tkikan, Tkikan1B, Tkikan3C, TkikanD) to supply it.

The refusal path in TkikanD still needs a look. Once runSteps returns a scope, that early exit does not have to return anything, since it leaves runSteps without a normal return.

A test should check two things:
- After a completed TkikanD run, scope() reports the chosen period and the seiri and mikessai modes.
- A refused or failed run leaves the previous scope unchanged.